The `code` command puts a toolbox code or request mark on an employee's day, but it only prints a bare "Code put" or "Request mark changed". It does not say who was changed, which day, or whether a mark was set or cleared. It also cannot write back a schedule file that loaded damaged. It should report exactly what it did and accept `--force` to write such a file, the same way the other editing commands are gaining these.

Right now RunCode resolves the toolbox button and calls PutCode. On success it reports either "Request mark changed" or "Code put" and calls SaveScheduleFile. On failure it reports result 1 with "Can't put the code. The day is not free". The output never names the employee or the day. For a request mark, which toggles, it also doesn't say which way it went. There is also no way to set opened.forceWrite, so a file that loaded damaged can't be saved through this command. Assign, remove and undo are all moving to SaveAndReport with EmployeeLabel and DayLabel and to a force-write option. Code should match them.

I'll add a `force` field, wire it up with AddForceWriteOption, and set opened.forceWrite before the save. The failure case becomes an early return with the same message. After PutCode succeeds, I build the detail line. For a mark, I read dayOffRequest[d] after the toggle: a value above zero means "set on", otherwise "cleared from". This has to happen after PutCode, or it would report the state before the change. I'll keep the existing short messages as the summary passed to SaveAndReport, so anything matching on them still works. Tests should cover a code put, a mark set and then cleared (checking the wording for each), the message for a day that isn't free, and `--force` writing a file that loaded damaged.